The benchmark's paint logging (enabled with BENCH_PAINTS=1) only works in the idle mode. The shuffle mode, which animates the board, prints nothing, so I cannot see which elements repaint, or how large the repainted area is, while tiles are moving. That is exactly where repaint cost matters most. I want BENCH_PAINTS to list every paint of the window's elements on stderr, with the element name and the rect size, in shuffle mode as well, and to behave in idle mode as it does now.

Right now `idle` declares a local struct `PaintLog` inside the function body. Its event filter prints the object name and the paint rect's width and height, building the text from `QString::number` pieces. After the form is set up, `idle` checks `f` and the `BENCH_PAINTS` environment variable, then installs the filter on the form and on every child widget it finds with `findChildren`. Because the type is local to `idle`, `shuffle` cannot reuse it. Copying the block there would duplicate the install loop and the formatting code.

I will lift the logger to a file-scope class whose constructor takes the window. The constructor returns early when the window is null or `BENCH_PAINTS` is not set. Otherwise it installs itself on the window and on every existing child. The null check matters because `idle` can delete the form and set `f` to nullptr before this point, and the old code guarded that case with `f &&`. Each caller then needs one line, placed before the timing starts so that setup cost stays out of the CPU measurement. I will also format with a plain `%dx%d` in `fprintf`, which is simpler and produces the same output text. The filter keeps returning false, so events are only observed, never consumed.

One limitation: only widgets that exist when the logger is constructed get the filter. Children created later during shuffle would go unlogged, which is probably acceptable here. A check should confirm two things. With the variable set, shuffle prints "paint name WxH" lines. Without it, both modes print nothing and their timings are unchanged.